A skin whose description declares a huge number of controls or nested panels gets built in full. Loading it can take minutes and gigabytes. Such a skin should be refused up front, with a warning, before any control is built, while ordinary skins like the default one still load.

Right now GFXPanel has only maxNestingDepth, which bounds how deep panels nest inside a skin. Nothing bounds how many controls a "controls" element lists. Each control becomes a component and puts a message or two on the toolkit's queue, and the queue's cost grows with its length squared. A description with a million entries therefore builds for minutes. I'll add maxControls = 4096, which is far above the default skin's 138 and still builds in a tenth of a second. I'll also add a public static countControls(element, limit) that the skin loader can call on "MainPanel" before building anything.

The count has to match what loading would build. It includes every non-text child of "controls", known tag or not, and recurses into nested "Panel" elements only within maxNestingDepth. It never builds a component. It also stops one past the limit, so a huge list costs no more than the limit to reject. A private overload carries the depth, starting at 1. Test cases: a skin at exactly 4096 loads, 4097 is refused, deep nesting beyond the depth limit isn't counted, and a million entries returns quickly. createPanelFromXml and its documentation have to mention the new refusal.